When a conversion ends while I am working in another window, nothing tells me. I have to keep checking back. While the encoder runs, the bar shows a percentage but not how long is left or how fast it is going. After a run, the dock or taskbar button can keep showing progress.

Some smaller rough edges in the main window also need fixing:
- The Open dialogs do not start in the folder I last picked a source from.
- Qt's own dialog buttons are not in the interface language.
- The device buttons have no translated names as tooltips.
- The labels do not refit cleanly.

Today ConvertBitBtnClick runs the conversion and then shows the outcome text in InfoLabel. It plays the outcome sound, updates the output buttons, offers an update and may start the close timer. The observer's RunProgress only passes the percent and the join flag to ShowProgress. That feeds the bar and the taskbar progress, but nothing clears the dock's progress when the run is over. The form also holds no notifier, so a user who has turned away from the window learns nothing at the end of a run.

For the end of a run, I want a desktop notifier held by the form, created at start-up and null before then. NotifyRunEnded should return early in these cases:
- there is no notifier;
- the dialogs run headless;
- it is test mode and the test did not ask for notices.

The actual decision belongs in RunNoticeWanted, which takes the elapsed time, whether the window is active, whether the window closes when done, and a minimum duration. I capture CloseOnCompleteFlag before the run starts and time the run with a QElapsedTimer. I call NotifyRunEnded before OfferUpdate, because the update box waits for the user and would hold the notice back. The alternative of always notifying would pester someone who is watching the window. Notifying only from the close path would miss the runs that leave the window open.

Tests need control over this, so I add two fields:
- RunNoticesInTests defaults to false, so a run in test mode never pops a notice unless the test sets it.
- RunNoticeMinMs defaults to RunNoticeAfterMs but can be lowered, so short fake runs still qualify.

For the time left, ShowTimeLeft sets the bar's tooltip from TimeLeftText, using the interface language and its locale. The tooltip is empty during the join or when the output time is negative. Once the outcome is shown, the tooltip is cleared and the dock's progress is reset to none. The bar itself keeps its value.

The other pieces are smaller:
- A QtTranslations member brings Qt's own dialogs into the interface language.
- RememberSourceFolder and SourceStartFolder let the Open dialogs reopen where the user last was.
- ShowDeviceNames gives the device buttons translated tooltips, probably re-run on a language change.
- FitLabels gets a map of design geometries, so each fit starts from the design places rather than from where the last fit left things. Otherwise repeated fits would probably drift.
- The form overrides keyPressEvent for keyboard handling, which I still need to check against the device strip's own focus handling.

Tests should pin down several things:
- The tooltip text while a fake encoder runs, and that it is empty afterwards.
- That the dock's last update hides progress, both after a success and when there is no output.
- A table of notice cases: asked or not, window away or active, closes-when-done or not, with the expected notice or none.